The synthesizer only yields the radiated sound. To study a run (glottal flow, lip and nostril flow, the radiation pressures, subglottal pressure, the pressure behind the constriction) one must call read-only accessors between simulation calls. Those see only the last step of a batch, not every simulation step. I want a score to name the internal signals it wants, through an optional "signals" field (and a "model" field), and to get those signals at every simulation step. Turning recording on must not change the synthesized samples. Runs that record nothing should cost the same as before.

Today `Simulator` exposes a set of inspection accessors. `glottal_flow`, `subglottal_pressure` and `pressure_behind_constriction` first call `settle_rows()`, because the pipelined single chain defers the back substitution of the last step. `lip_flow` and `nostril_flow` negate `U1_lip_` and `U1_nos_`. The two radiation-pressure accessors choose between `eq`, `eqbu` and `eqnt` depending on `has_nasal()`. All of them read the state once, from outside, after `vtt_sim_lanes` returns. That loop runs many steps per output sample, so callers see only the final step of each call. Recording a signal at every step needs a hook inside the step loop.

I'll forward-declare a `SignalTap`, keep a `tap_` pointer that defaults to nullptr, and add `set_signal_tap`. Right after `step_lanes<N>` in `vtt_sim_lanes`, each lane whose tap is set gets `record(*s, flag)`. The signal formulas move out of `Simulator` and into the tap, so the public accessors and the out-of-line `subglottal_pressure` and `pressure_behind_constriction` go away. I'd rather not keep both copies. `Udc`, `wall_flow` and `radiated_step_pressure` stay. Settling the deferred rows each step costs time, but it only computes values that would be computed anyway, so the samples should not change. A lane without a tap pays only the null check. The score parser needs `model` and `signals` as optional fields, with the unknown-field message updated to match. `parseScore` should delegate to a `scoreFromJson` that other callers can reuse.

Edge cases carry over unchanged. Without the nasal branch, nostril quantities read 0. Subglottal pressure uses the row just before the trachea's last row when there is a trachea with sections, and otherwise the lung pressure less Rlungs times the first flow. The constriction pressure is 0 unless `Ac_.region` is 2 or 3. Any remaining callers of the removed accessors, such as tests or tools, still need a look. Tests should check that output is bit-identical with and without a tap, that the tap gets one record per simulation step per lane, and that each signal matches the old formulas in both nasal and non-nasal configurations.